Reading a device's source name, logging it, splitting it into region and id, or recording "Unable to get source device name." is copied by hand into the reconcile flow and the delete flows. The copies should share one behaviour so the flows cannot drift apart.

In ReconcileRun, each device calls RecordReads::ReadSourceDevice. On success it logs "Source device[%d] name [%s]." and fills r.sourceRegion and r.sourceId through AmazonCommonUtils::SplitSourceDeviceName. On failure it sets SNAP_ERR_SOURCE_DEVICE with the frame tag and goes on to read the snap metadata. The delete runs carry the same block, except that their failure branch goes through Fail, which also sets SNAP_STATUS_DELETE_FAILED. I am moving it into a shared helper next to ReadDeviceArrayInfo in the retention flows code. The helper returns whether the read worked, so the delete path can mark the device SNAP_STATUS_DELETE_FAILED and stop.

Reconcile has never stopped on a missing source name, so here I drop the return value and keep that behaviour. The call also keeps filling the local source string, which later code in this function may still use. Reconcile should get no status change here; only the delete path sets one. A test should pin three things: the log text and the split region and id when the read works; the exact error code and message when it fails; and that reconcile still reads GET_VALUE_SNAP_METADATA after that failure.